The fleet report code needs the read counts (files, lines understood, not understood, in the wrong file). Today it has to pull in the whole log-reading header just to get them. The counts should stand on their own so the report side can use them without depending on the reader.

Today this header defines ReadTally next to the reader's own constants, LongestLineRead and NamedLinesPerFile, and its log descriptions. The fleet report header takes a ReadTally in BuildFleetReport, so it includes this whole header, probably log_reader.h, only for that small struct. Now that the report is being split, with exit_policy.h and wording.h taking over judgement and words, that link is a needless dependency. I am moving the struct as it is into its own header, report/read_tally.h. This header includes it, because the reader still fills a tally. The report header can then include read_tally.h and log_record.h instead of the reader.

I could have left the struct here and forward-declared it in the report header. But FleetReport keeps a tally by value and reads its fields, so it needs the full definition. The fields and their zero defaults must stay exactly as they are. The struct must be defined only once, so nothing else may keep its own copy. There is no change in behaviour, so a test only needs to check that the report and reader sources still build, and that a read gives the same counts and exit status as before.